The MIDI stream parser test file does not match the project's code-formatting style, and several neighbouring test and source files have the same problem. Short helpers are written on one line, table entries wrap at inconsistent places, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The files should be brought into line with the formatter's output and nothing else should change. Every test case should keep the same bytes, expectations and comments, so the suite behaves exactly as it does today.

The test file is hand-formatted. The record builders `Short` and `Sysex` each have a single-statement body on the same line as the signature. The big case tables in `FramesStreams` and `ResetDropsUnfinishedMessages` wrap entries wherever the author chose. Some entries put the name and input on one line and the expectation on the next, even when everything would fit on one line. The long-sysex table lists one `{length, {segments}}` pair per line. Inside `Harness`, the push of a new `Record` breaks its argument list in the middle. The trailing comment on `fH` does not line up with the comment on `fContinuation` below it. None of this is wrong for the compiler, but it differs from what the formatter produces. Each formatter run then touches this file, and diffs against it mix layout churn with real edits.

I'll take the formatter's output as it is and not hand-tune around it. The `Short` and `Sysex` bodies go onto their own lines. The `Harness` push_back breaks after the opening parenthesis, so the `Record{...}` initializer sits on one continuation line. In the `FramesStreams` table, an entry that overflows the column limit gets one element per line: name, input bytes, expected records. An entry that fits, such as "song position, closed by the next status", collapses onto a single line. The "byte held for the next segment" entry in the reset table becomes one field per line. The two member comments get aligned.

One spot needs a second look. The `LongSysexSplitsAndReassembles` table is made of short brace pairs, so the formatter bin-packs them several to a row. The comment explaining that F0, 254 data bytes and F7 fill the record exactly then trails a row holding three entries, not just the 254 case. I'd rather not scatter formatter-off markers through test files. The comment still follows the `{254, {256}}` entry directly, so I'll accept the packed layout. The 3274 entry keeps its own line and comment.

The same pass has to cover the sibling files so the tree is consistent in one go. That includes the `GetShortMsgLength` table, the device-IO ring tests, the Windows MIDI-in tests, and the message assembler with its compact switch cases. It also covers the callback delivery code, whose `Post` and `ShortMessageLength` signatures and switch layouts probably need the same treatment. There may be other files the formatter would touch. I should run it over the whole tree, not trust my own list.

The edge case I care most about is meaning, not whitespace. Reflowing brace-initialized tables must not move an element between fields or merge two cases. The `Case` structs depend on positional aggregate initialization, and a misplaced brace would still compile if the types happened to line up. So while reviewing the reformatted output I'll read each reflowed entry against the old one: the same name, input bytes and expected `Short`/`Sysex` records, in the same order. Comments must stay attached to the entries they describe.

No new test is needed, because behaviour must not change. The existing suites are the check. The parser, ring and MIDI-in tests should build and pass with identical case counts. Running the formatter again afterwards should report nothing to change, which is the actual outcome I want.